On the carrier map, a DVB-S2 carrier whose modulation is not one of the named ones is drawn in the same grey as a carrier whose system is unknown. The legend lumps both under "other". That hides the fact that these carriers are DVB-S2 at all. Such carriers should keep a DVB-S2 hue that is distinct from the named S2 modulations, with its own legend entry. Truly unknown carriers should stay grey and be labelled "unknown".

Right now ColourOfMode forces DVB-S to QPSK and then looks for an exact system-and-modulation match in kModeColours. If nothing matches, it returns kUnknownColour. So a DVB-S2 carrier with Modulation::Unknown, or any modulation missing from the table, falls through to the same grey as an empty CarrierMode. kUnknownLabel reads "other", which no longer fits once there is a real "DVB-S2 other" bucket. I'll add a table row for DvbS2 with Modulation::Unknown, using a pale orange. That fits the family of S2 oranges without being any of them. I'll also rename the fallback label to "unknown". In ColourOfMode I want a second pass: if the exact modulation isn't found, retry the same system with Modulation::Unknown. This keeps everything in the table rather than hard-coding a DVB-S2 special case. Any system that later gains an "other" row gets the same behaviour for free. A default mode with an unknown system still matches nothing on either pass and stays grey.

The extra legend entry, together with "unknown" being a longer label than "other", makes a fixed per-entry legend width likely to overflow. So the layout should size entries from their label length and wrap onto more lines when needed, taking that height from the plot. Tests should pin that S2-other differs from both unknown and 8PSK. They should also check that the universal-band legend now lists four of the tracked colours, and that a narrow canvas wraps the legend while keeping it on the canvas.